The installed-program test assumes the Windows user's name fits the ANSI code page. A user called "Łukasz" cannot be written that way, so the test and the program can end up working with a mangled folder name: another folder, or none. The test should run under such a user (the Wine prefix can be set up for one) and confirm four things. Settings go to the user's real application data folder. The installed copy writes nothing beside itself. The training program keeps its session copy of config.ini in the user's own temporary folder while it runs. That copy is gone once it closes.

The program's file layer now takes narrow paths as UTF-8 and hands them to the system through the W functions. The executable's directory is found the same way. This test still treats narrow strings the way std::filesystem does on Windows, where a path's narrow form is in the ANSI code page. RoamingAppData turns the known folder into a string with fs::path(...).string(). FolderState builds a recursive_directory_iterator straight from a std::string and keys its map by entry.path().string(). CheckInstalled calls fs::exists on a plain string. For a user whose name the code page cannot write, these strings stop agreeing with the UTF-8 strings passed to ReadFileBytes, and the iterator may walk a folder that does not exist.

I want the test to speak the same UTF-8 as the file layer and to ask the system in UTF-16. I will use the WidePath and NarrowPath helpers from base/WidePathWin.h rather than writing new conversions. A small DiskPath helper builds an fs::path from the wide form of a UTF-8 string. The reverse direction goes through NarrowPath on path.native(). I am not using fs::u8path, because it is deprecated. Switching the test to char8_t strings would also break from the std::string paths that Files.h takes. Using one conversion everywhere means a folder state keyed by a converted name compares equal between the two calls.

The cases where conversion fails need care. NarrowPath and WidePath return optionals, and I fall back to an empty string or path. An empty application data path then fails the new check that RoamingAppData is a directory, which is what I want. It would be wrong for a bad conversion to quietly make the "no config.ini yet" check pass. An empty folder path in FolderState just gives an empty map because the error_code is swallowed. That is acceptable: both snapshots taken for a comparison would be empty, and the checks around them catch a missing install.

The training program's session copy needs its own look. The check should find it the way the system names the temporary folder, with GetTempPathW into a buffer of MAX_PATH + 1, resized to the length returned. A new SessionCopies helper lists the entries there whose UTF-8 name starts with "kalvora-session-". While the window is up, the test expects exactly one such entry, and its bytes should contain "COMPort=6" for COM 7. After close, there should be none. Requiring exactly one means a leftover copy from an earlier crashed run fails the test. That is a fair failure, since stale copies should not pile up, but I will word the message so it shows which path it found.

Outside this file, the setup script has to create the prefix for a user named "Łukasz" so the case really runs. The training program's session handling probably needs a look too. I need to be sure it takes the temporary folder through the wide functions and deletes its copy on a normal exit, or the new checks will fail for a real reason.

In the end, the test should pin down these facts under a non-ANSI user name. The application data folder the program uses is the one the system reports. A fresh user has no config.ini there before the first start. Nothing changes beside the installed or training executables. The session copy lives in the user's temporary folder during the run and disappears after it. The user's own config.ini stays byte-for-byte the same.